A few lines in the Windows cleanup code and its two test files run past the project's column limit. These are the storage sizing in pathOnVolume, the entryKindBySources call in readEntryInfo, and the sources-case checks in both test suites. They should be rewrapped to fit the limit so the formatter stays quiet. Behaviour must not change, since this is layout only.

Each over-long line is a single expression that the formatter would break. In pathOnVolume, the vector sized from sizeof(FILE_NAME_INFO) plus 32768 WCHARs, divided by sizeof(std::uint64_t) plus one, is written on one line. In readEntryInfo, the assignment to info.kind from entryKindBySources with openedInPlace is also on one line. I want to rewrap them the way the formatter would: put the constructor argument on its own continuation line, and break after the equals sign in the assignment. I will not add temporaries or rename anything. A local variable would also shorten the lines, but it changes code structure for a purely cosmetic goal and invites review of meaning.

The same wrap is needed in the test files. In the plain decision-case check, I break after the == operator. In the gtest version, I break before entry.kind inside EXPECT_EQ, and I wrap the initializer list of other attribute bits. No test needs to change, because the existing sources cases already pin down the behaviour. They should pass unchanged, and a formatter check should report nothing.